Every time a host creates the plug-in, the start-up migration of legacy presets reads each legacy preset file whole into memory to check whether it is an untouched copy of a factory preset. User kits can be large because they embed samples, so this makes plug-in construction slow and memory-hungry for no reason. Start-up should only open files that could actually be factory copies. When a migrated file collides with an existing one, the two should be compared without loading either whole.

Right now isFactoryPresetCopy loads the whole file with loadFileAsData before it looks at anything else. It then walks the embedded resources and, for each resource whose name matches, compares the bytes using the local sameBytes helper. So every legacy file gets read, including big user kits whose names match no factory preset. moveLegacyPresetFile has the same cost when the destination exists: it loads both source and destination completely and compares them. Start-up runs whenever a host builds an instance, so a host scanning plug-ins or opening a project pays this cost each time.

The fix is to filter before reading anything. The name check already happens first inside the loop. After it, I compare file.getSize() against the resource size, and only if they are equal do I load the file and check it with MemoryBlock::matches. A file that is larger or smaller than every factory preset of its name is never opened. The load moves inside the loop, which could mean more than one read if several resources share a name and size. That case is unlikely and still cheap, since factory presets are small. For the collision case, File::hasIdenticalContentTo compares the two files piece by piece, so neither is loaded whole. That makes sameBytes and the cstring include unnecessary, and both go.

One edge case is a FIFO or device, which reports a size that is not the real content size. If the name or size gate fails, the file must not be opened at all. A test can pin this down with named pipes: one whose name matches no factory preset, and one that carries a factory name but the wrong size. A writer thread blocks until a reader opens the pipe, so constructing a PresetManager must never be the thing that opens it.